Recorded runs of zembrol fail when they are made to run as another user, for example inside a package build. There, the build tree is private, so that user cannot reach the recorded binary in it. Recorded tests should work whatever user they run as.

RunRecorded builds an environment and sets ALSA_RECORDER_LOG and ALSA_RECORDER_SCHED to paths under the work directory. It then runs ZEMBROL_RECORDED_BINARY straight from the build tree, and it may do so as a different `user`. When the build directory is private to the building account, as it often is in package builds, that other user cannot traverse into it to run the binary. The run fails before anything is recorded. The work directory is probably reachable by that user already, because the logs are written there, so I will copy the binary into `work` and run the copy.

I could loosen permissions on the build tree, but that changes things outside the test's scratch space. Copying keeps the fix local. copy_file should keep the execute bits, and `binary.c_str()` stays valid because `binary` lives for the whole function. A test should run a recorded scenario with a different user and a build tree that user cannot reach.